Opening a file in the editor accepts almost anything. Any regular file of at least 1074 bytes loads as if it were a data file, so a JSON plan, a PDF or a CHIRP CSV opens as garbage channels, and a later Write can send that garbage to the radio. Only files that are too short are refused, and the message just counts bytes. Files should be recognised by their header and exact size. A refusal should say what the file seems to be: empty, PDF, JSON, CSV, plain text, or the wrong size. Opening a non-data file should still be possible when the user confirms. Saving another format should never overwrite a real data file.

Today ReadDataFileBytes calls stat, refuses anything that is not a regular file, opens it non-blocking, checks again with fstat, and reads up to 1074 bytes. Short of failing to reach or read the file, it fails only when fewer than kDataFileSize bytes arrive. The content is never looked at. Every message is built inline in FileError, a switch that holds both languages. CSV import and the encode command each carry their own open-and-read code. The root problem is that "at least 1074 bytes" is the only test, and Open followed by Write is how a file reaches the radio.

I will use the 16-byte header signature, which is the model "ZMR47C", four 0xFF bytes, "V0100" and one more 0xFF, together with a size of exactly kDataFileSize. A size check alone would pass any 1074-byte file. Refusing every mismatch outright would lock out files the user knows are fine, so I add a DataFileCheck whose kAnyContent keeps the old rule of size >= kDataFileSize. Files under the minimum get kFileTooShort, and the rest get a new kNotDataFile. The GUI asks "open anyway?" only for kNotDataFile, so a file too short to hold an image is never offered. A full-size file is offered even when it only looked like JSON or text.

Reading moves into a shared ReadFileHead that returns up to 4096 bytes plus the file's full size. The CSV importer and the encode command use it as well. I still need to confirm that it keeps the regular-file and non-blocking checks the old code had. To explain a refusal I classify the head in this order:
- an empty file;
- the signature present but the size wrong, which gives "too short" or "wrong size";
- a "%PDF-" prefix;
- JSON, meaning a brace or bracket after an optional UTF-8 BOM and blanks;
- a CHIRP CSV, meaning the first line that is not a '#' comment names both location and frequency, ignoring case;
- plain UTF-8 text with no control characters other than tab, CR and LF;
- otherwise "too short" or "no header".

A multibyte character cut off at the 4096-byte boundary must not make text look binary, so the UTF-8 scan stops quietly at the end of the head. Separately, I refuse when the head holds fewer bytes than kDataFileSize even though the reported size was enough, because I slice exactly that many bytes out of it. ImageOfDataFile's short-content path goes through the same classifier. The messages move into Bilingual tables filled by FillText, and save failures go through one CannotSave helper.

On the write side I add HoldsDataFile. It reads only the signature-length head, checks it for the signature and checks the full size, and an unreadable file counts as "no" so the write itself reports the error. WriteOtherFile uses it to refuse replacing a data file, with a DataFileNotReplaced message. The overload that copied a header over the image goes away in favour of WriteDataFileBytes, which takes the whole byte vector. Callers of that overload and the header declarations, including defaults for the new check parameter, need updating.

Tests should cover:
- a signed 1074-byte file opens;
- a 1074-byte JSON file fails with kNotDataFile and the JSON wording, and opens with kAnyContent;
- a signed 1075-byte file reports the wrong size;
- a 500-byte file gives kFileTooShort and is not opened with kAnyContent;
- empty files, JSON behind a BOM, CSV after comment lines, and binary noise;
- text whose 4096th byte splits a character still reads as text;
- WriteOtherFile leaves an existing data file unchanged and still replaces other files.